Two tests, the in-place string building test in ScriptLanguage and the test that text functions leave their arguments alone in ScriptBuiltins, each hand-write the same setup: a fresh engine, a small module that defines a global `s` and a `Change()` function, then a `Main` built from the case, run and compared. The copies have already drifted. One stops at the first failing case. The other turns a runtime error into an "ERR n" result. I want one shared way to run a case after such a module, so these tests stay short, report failures the same way, and new cases are easy to add.

Each of the two tests has its own loop. It builds a ScriptEngine, adds the module text that defines `Dim s` and a `Change()` function, then wraps the case body in `Function Main()` … `End Function` and adds that too. It runs `Main` and compares the result with the expected text. The string-building test uses ASSERT_TRUE on every step, so the first case that fails to compile or run ends the test, and the later cases never report. The text-function test asserts on compiling but turns a run failure into "ERR" plus the error number, which it then compares like any result. The file already has `runMain` for the plain case, and it reports errors in that same "ERR %1" form. The only thing the two loops need that `runMain` lacks is a module added before `Main`.

So I'll add a helper next to `runMain` that takes the module text and the case body and returns a QString: the result, "ERR n" for a run failure, or "COMPILE n" when `Main` does not compile. It returns a value, so gtest's ASSERT macros can't be used inside it. For the module I'll use EXPECT_TRUE. A broken module is a bug in the test itself, and it will still be flagged, while `Main` gets a distinct "COMPILE" result that shows up in the comparison next to the case text. I thought about making `runMain` take an optional module instead. But `runMain` takes a QString body and the case tables are `const char*`, so a separate helper that takes the body as `const char*` fits these callers with less churn and leaves the existing `runMain` call sites alone.

With the helper in place, each test keeps its case table, defines its module as a local QString, and loops with one EXPECT_EQ per case that streams the case source as context. The two modules differ only in what `Change` returns: "b" in one and 2 in the other. They stay per-test. The larger change in behaviour is in the string-building test. A failing case now gives a mismatch carrying "ERR n" or "COMPILE n" and the loop goes on, instead of aborting with the error text. That is a small loss of detail, since the message text is no longer printed, but every case now reports. None of the expected values in that table start with "ERR" or "COMPILE", so an error can't pass by mistake.

This goes alongside the interpreter work that gives `CallExpr::lvalue` and the fast path in `CallExpr::store` one shared routine for picking the array element to change. These tests use that path in `a(0) = a(0) & "q"`, which writes into an element; `s = s & Change()`, where the callee rewrites the global while it is being appended to, names no element. These tests are what should catch it if that routine changes the results.

The tests should keep pinning down the same things as before. Appending in place gives the same text as a fresh concatenation, including when `Change()` changes `s` in the middle of an expression. Array elements are appended to correctly. Text functions don't alter their arguments, and mixed numeric and string concatenation like the `n - 32763` case gives the listed result.